The translator registry lookups open keys by hand and must remember to call RegCloseKey on every path out of each function. Each early return is a new place where a close can be forgotten. I want every key these functions open to be closed automatically when it goes out of scope, matching how other registry code in the project is being tidied. Behaviour must not change: the same extensions are listed, the same readable flags are set, and lookups return the same results. The include for the GUID helpers also needs to point at their new location.

Today ReadClassIdText, RegisteredExtensions and FindExtension each declare a raw HKEY initialised to nullptr and pass its address to RegOpenKeyEx. Each then closes it with RegCloseKey at a chosen point. As far as I can tell every path does close its key. ReadClassIdText closes after RegGetString and before the length check. RegisteredExtensions closes after the enumeration loop. FindExtension opens a probe key only to test that the subkey exists, closes it at once, then closes the translators key before returning a result it has kept in a local. So this is not fixing a leak here. The problem is the pattern: close calls sit far from the opens, and FindExtension needs a mutable result variable just so it can reach the cleanup at the end.

I'll use kx::RegKeyHolder, a scoped owner with out() to pass to the open call and get() to pass the handle on. That is the same approach the registrar, ServerPath, the scene-graph check and the reseller lookups take, so the registry code reads one way throughout. I could keep the raw handles and move each close next to its open, or write a helper that opens a key and reads its default value in one call. The first keeps the same trap. The second would only suit ReadClassIdText and not the enumeration. A scoped holder also lets FindExtension return straight from each branch, so the result variable goes away.

Lifetimes shift a little, and I want them to be harmless. In ReadClassIdText the key now stays open through the size check against kMaxClassIdText and the clear(); that does no harm. In FindExtension I declare the probe in an if-with-initializer. Its lifetime then ends with that if statement, before ReadClassIdText opens the same subkey again, so the probe is closed at the same point as before. The translators key still stays open until just after ReadClassIdText returns, as before, which matches what ReadClassIdText already expects, since it is passed translators.get() as its parent. Each holder here is filled only once. I don't depend on what out() does to a key it already holds, though I should check it before I reuse a holder anywhere.

Apart from this I only need to add the holder's include and move the GUID include from platform/com to platform/base. The callers of these three functions see the same signatures and return values, so nothing else in the file should change. It would be worth a quick search for other raw RegCloseKey calls that this change does not reach.

Tests should pin down that behaviour is unchanged. RegisteredExtensions must list only subkeys whose names start with '.'. Each entry's readable flag must follow the default value, and it must be false when that value is missing or longer than the limit. FindExtension must return notRegistered for names shorter than two characters, names without a leading dot, names containing a backslash, and names with no matching subkey. It must return unreadable when the subkey exists but its default value cannot be used, and found with the class-id text otherwise. If the registry layer can count open handles, a check that none remain after each call would show that the holders do their job.